The clipboard service's write_text command reaches into GTK directly and runs its own hop onto the main thread. That ties this plugin to the toolkit and repeats plumbing that belongs to the desktop layer. The command should go through the app's shared desktop facilities. It should keep its current behaviour: it still requires text, still accepts an optional label, and still returns the same error when no window can reach the clipboard.

Right now write_text is an async command. It wraps gtk_clipboard_get, set_text and store in wait_on_main, and when that does not complete it returns "No window to reach the clipboard from". The other shell code is moving toward app-held state: config looks up DataLocation through ctx.app.state, and the entry point includes shell/desktop.hpp where it used to include main_thread.hpp. So I want the clipboard to use that same path. I'll use ctx.app.try_state<Desktop>() and call write_clipboard(text) on it. Both a missing Desktop and a failed write map to the existing error message.

I'm switching the mode from async to blocking because the write probably still waits on the main thread, and that fits the new blocking mode, as it does for cmd_set_background_image. I still need to check that Desktop::write_clipboard exists and stores the text the way gtk_clipboard_store did. A test should cover two cases. With no Desktop registered, the call should get the error answer. With a Desktop registered, it should get an empty Json.